Naming a device, a FIFO or a pipe as the data file goes wrong. A FIFO hangs while waiting for a writer. A device such as /dev/zero never finishes counting. A pipe's rows get counted and then lost, so the run stops with "The number of data is less than two!". Such files should be refused up front with a clear error, the way directories already are.

The reader goes over the data file twice: once to count the rows, once to read them. OpenForReading currently calls fopen and only afterwards checks fstat, and that check rejects nothing but directories and files that fstat fails on. A FIFO blocks inside fopen itself, before fstat ever runs, waiting for a writer. A character device like /dev/zero gives endless input to the count. /dev/stdin attached to a pipe can only be read once, so its rows are gone by the second pass. The check has to happen before the file is opened, so I'll stat the name first and refuse anything that is not S_ISREG. Testing after fopen, or opening with O_NONBLOCK, would still open the FIFO or leave the device and pipe cases unhandled.

When I refuse a name I'll set errno so callers can report a sensible reason: EISDIR for a directory, EINVAL for everything else. If stat fails, I fall through to fopen and let it report its own error, such as a missing file. The existing fstat check after opening stays in place. The DataFileThatIsNoRegularFileIsRefused test, which covers /dev/zero, a mkfifo'd file and /dev/stdin, should pass once its GTEST_SKIP is removed.